Following a kept edit into a workflow reply now matches rows without an id by their contents, or by the members the reply kept, and refuses rows it cannot tell apart. Nothing measures how long this takes on a large list as a reply lands. There are two worst cases. In one, every row is alike. In the other, the reply re-sorts every row and rewrites one member of each. A naive match could turn quadratic on either and stall the interface. I want both cases timed on a list of thousands of rows, next to the existing benchmarks, with each run also checking that the edit lands on its own row.

The benchmark program already times a few heavy interface paths: a day sheet check-in, a busy calendar day and a Master Tour poll. Each runs through BenchTiming::roundsOf and uses expect to guard the result. Row following, as WorkflowModel::follow does it for rows without an id, now tries exact contents first. It then falls back to the members the later state kept, and it must also notice when two rows cannot be told apart. That last check compares each row against the others, so it is probably where a quadratic cost could appear. A large input should show that before users do.

I will build 16,000 rows of name, role and phone under "rows" and follow the path rows.8000.phone. In the alike case every row is name "Crew", role "Crew" with an empty phone. Stripping spaces from an empty phone changes nothing, so sent and reply are identical. Alike rows, as many as before, pair in order, so the answer must stay rows.8000.phone. In the rewritten case each row has a distinct name and the phone "555 i". The reply drops the space from every phone, so no row matches by exact contents and only the kept name and role can pair them. The reply is also reversed, so index 8000 has to come back as 7999. Reversing needs std::reverse, which means including <algorithm>.

I will share one helper with a flag between the two cases and add two thin wrappers for run. Asserting the exact expected path inside each round matters. Without it, a fast but wrong match, such as refusing the alike rows or keeping the old index after the sort, would pass silently as a good timing.